The code's idea of the last year to which libical expands a zone's rules is wrong: it says 2587, but the limit is 2582. Files with zones that change every second, or with recurring events far in the future, must still load and show their good items. The hostile-files test should cover this.

Zone handling refuses any rule that changes more than kMaxZoneChangesPerYear times a year. It judges a rule by counting changes from its start up to kLastExpandedYear, which the comment describes as the last year libical expands to. That constant is 2587, but the limit is 2582. The guard therefore reasons about five years libical never builds. The zone check and the real expansion can then disagree about events in those years or past them. The fix is to set the constant and its comment to 2582. A separate clamp somewhere else would just leave two numbers to keep in step.

The hostile-files test already has a secondly-zone calendar with an event at 12:00 on 7 March 2025. I will add a daily recurring event starting in the year 9000 in that same hostile zone, far beyond any expanded year. The test should show that this event does not stall or break reading the folder, and that the 2025 event still shows at the zone's fixed +02:00 offset. What the 9000 occurrences themselves should show still needs a look, so I won't assert on them.